When the MARC-8 reader translates a single octet 0x20 under a designation it does not know (for example "(Z", "(E", "$A", or "9" as an escape final), it reports a character error. It should read that octet as a blank. A space under such a set then survives, and so does a combining mark placed on that space. Other octets under an unknown set should still be errors.

Right now TranslateMarc2Utf8OneCharacter looks up sTableDesignation with marc8::FindDesignation, and when the lookup fails it sets bCharacterError. A lone blank under an unknown set is therefore an error, and the mark before it gets attached to the wrong character or lost. Every single-octet set holds the space at 0x20, and no East Asian code begins with 0x20. So I can return the blank unchanged before the lookup and make no guess about the unknown set itself. Adding a fallback entry to the tables would only cover the names I list, so I won't do that.

I need to keep two edge cases as they are: "78" and "2020" under "(Z" must still give an error, because only the single octet 0x20 is special. The table tests should pin down (Z, (E, $A, $1 and 9 with input "20". The record tests should check every way a subfield gets into a record. The field generator in the display checks needs unknown-set runs and escapes ended by a blank.